Failure messages in the package exchange code appear with the same information icon as the "导出成功！" confirmation. Failed exports, failed file copies, unreadable or refused packages, missing members, XML parse errors, directories or files that cannot be removed, and the final "推荐书导入失败!" all look like routine notices. A user skimming dialogs cannot tell at a glance that something went wrong. Every error or failure box here should show the stop-sign icon. Success messages should look as they do now. This should match the way failure messages are being marked across the rest of the application.

Right now every MessageBox call in ExportCheckedRecommendation, ImportPackage and SkippingFile passes only a title and a text. The icon therefore falls back to the default. A navigation test elsewhere in the project expects `rt::ui::Icon::Information` for the "先前的页面保存失败！" box, so that default is probably the information icon. As a result "导出成功！" and "导出不成功,出错信息为:" plus the error look exactly alike, apart from their wording. The same goes for the copy errors from `rt::FileCopy` returning -1 or -2, the unzip failure, and the rollback message after a failed commit.

The cause is that nothing at these call sites says what kind of message it is. I could change the default icon in the message box helper, but that would also turn "导出成功！" and every neutral prompt in the application into a stop sign. I could add a separate error-box helper instead, but the wrapper already takes an icon argument, and the sibling modules are being changed to pass `rt::ui::Icon::StopSign` explicitly. So I pass the icon at each failure site. That keeps the wrapper's default as it is and makes each call state its intent. Titles and texts stay the same, so anything that matches on "title|text" keeps working.

Choosing which calls count as failures needs care. The obvious ones are the export error, the copy results -1 and -2 in both the export and import paths, and "无法得到保存文件的路径！" and "无法得到导入文件的路径！". They also include the unzip error text from `zip.geterrordescription`, the two "推荐书导入失败!" boxes (the early return after `unpacked != 0` and the one after a failed commit or member), and the refusal text in `import.refusal`, which is shown only on the failure path. The per-member "Not exist." and XMLParseFile boxes are failures too, even though the loop goes on with `continue`. The "Remove file failed" and "Remove directory failed" boxes report cleanup that did not happen, so they get the stop sign as well. `SkippingFile` calls `rt::ui::MessageBox` fully qualified while the other functions call it unqualified. Both forms take the same third argument, so I just append it. The only box left alone is "导出成功！".

Some of these lines get long once the extra argument is there, mainly the remove-directory messages built with `std::string(...) + ...` and the XMLParseFile title. I rewrap them to the line width the rest of the file uses and keep the string concatenation unchanged. Control flow does not change. Every box still sits in the same branch, `keep` and the archive deletion behave as before, and the rollback order around `steps.rollback` stays the same.

The same treatment goes into the other modules with failure boxes: the page save, insert and delete failures, the list retrieval failure, the version number errors, and the new, delete, modify and save recommendation failures. The navigation test's icon expectation moves from Information to StopSign with them. Other tests that assert `box.icon` for an error path probably need the same update, and I still need to look for them.

For this file, a test should drive an export whose packing fails and check three things about the box: its title "提示信息", its text starting "导出不成功", and the icon StopSign. A successful export should still show "导出成功！" with the default icon. That pins down that the success path is untouched. On the import side, I would feed a package that fails to unzip and check that both the unzip error box and "推荐书导入失败!" carry StopSign and that the import returns no key. `SkippingFile` is worth one direct check for its "错误" box as well.